The dispatch-loop test, the output benchmark and the output fuzzer each repeat the same eight-call reset sequence before a run. These copies can quietly drift apart, and then one harness starts from different state than the others. I want the reset to be defined once and shared by all of them, so every harness starts an output run from the same clean state.

Right now DispatchLoopTest::SetUp calls resetRunState, resetRunConfiguration, resetAssignTables, resetTransferReader, resetOutputDispatch, freeTable, mfaResetRun and mfaSetMessageLevel(0), in that order. The run() timing helper and the output fuzzer's LLVMFuzzerTestOneInput repeat the same sequence word for word. If someone adds a new piece of global state and updates only one copy, the others leak state between runs. The fuzzer is where that hurts most, because each input must start clean. I'll move the sequence into a single resetOutputRun in a test-support header and have all three call it. The order stays the same, since freeing the table and resetting the reader may depend on the order. I'm also doing the same kind of cleanup for the duplicated fetchEverything helpers in the two fetch fuzzers. Those copies already differ, though: one fetches plane parts, contours, layers, leaders and symbol parts, and the other doesn't. So merging them needs a look at whether the narrower fuzzer should now exercise the wider set.

The include path has to resolve for the test, benchmark and fuzzer targets, so the build files probably need that directory on their include paths. The existing dispatch-loop tests should pass unchanged. A useful check is that running two dispatches back to back in one process gives identical output, which shows the shared reset leaves nothing behind.